When a command line is wrong, the tools only print a bare usage line and exit with status 2. The user is never told what was wrong: a missing value, a repeated option, an out-of-range level, or an extra word. Each tool should first print a short "Error: …" sentence that names the problem, then the usage line with the help hint, keeping exit status 2.

Today `tendencia-importar` answers any bad argument list with the same two lines: the usage line, then "(--help para la ayuda)" on its own line. The tests pin that exact text, so the user never learns the cause. The chart side works the same way. `parse_chart_command_line` throws `ChartUsageError` for cases such as no arguments, only `--csv`, an empty name, a repeated `--csv`, `--niveles` with no value, a level of 200, a repeated `--niveles` and a stray second word. Its test sits oddly in the band-levels test file, next to `band_levels`. Giving reasons means reworking how these parsers report usage errors, and probably how they are organised. So the chart command-line test and its include come out of the band-levels file, which then covers only `band_levels`.

In the import program test I will not fix every message, because each bad input gets its own reason. Instead it checks that stderr starts with "Error: " and ends with ".\nUso: tendencia-importar FICHERO NOMBRE [--columna COLUMNA] [--sobrescribir] (--help para la ayuda)\n", with the hint now on the usage line. Status 2 and the untouched directory stay checked. I still need to make sure the chart parser's rejection cases are covered again wherever its parsing code ends up, so none of those eight inputs loses its test.